The `html_escape` switch crams each case label, its append and its `break` onto one line. That breaks from the one-statement-per-line layout used elsewhere and makes the cases hard to scan and to diff. Reformat it to match, with escaping output unchanged.

`html_escape` reserves `text.size() + 16` and walks the input one char at a time. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and appends any other char unchanged. The only problem is layout. Each case packs the label, the `out +=` and the `break` onto one line, so adding a case or changing one entity makes for a noisy change. It is probably out of step with the project's formatter too. I'm putting the label on its own line with the statement and `break` indented under it, the `default` included.

This is whitespace only. Every label, entity string and `break` stays exactly as it is, and `default` still has no `break`, which is harmless because it is the last case. I'm also leaving the reserve and the loop alone, so nothing else needs to change. An existing escaping test, if there is one, should pass untouched. It needs to cover all five special characters plus an ordinary char such as a letter, so that a dropped `break` would show up as fall-through.